The German word-list test that loads words through the Western code page states its expected words as raw Windows-1252 byte escapes. These are split awkwardly wherever a hex escape would run into the next letter, so the list is hard to read and hard to check. The expectation should read as ordinary German words, and the test should still check the same loaded words.

At the moment the test compares `list.words` directly with a vector of single-byte strings such as "b\xF6se" and "stra\xDF" "e". Each escape that comes right before a hex-looking letter has to be broken into two adjacent literals, because otherwise the escape would swallow the following letters. The formatter then spreads those pieces over many lines. A reader has to decode every byte in their head to see which word is meant. The words are stored in Windows-1252 on purpose, so I will not change what the loader produces. I will only change how the test states what it expects.

My plan is to convert every loaded word with `CodePage::Western().ToUtf8` and compare the result with a plain UTF-8 list: "böse", "haus", "hören" and so on, down to "über". This assumes `ToUtf8` maps each Windows-1252 byte exactly. If a word held a byte that does not map, it would show up as a wrong string, so the check still catches damaged words. The order and the count stay as before. The source check and the later mistyped-letter checks, which still name bytes like \xF6 and \xD6, stay as they are.